When an operator saves the picture through "Save image as" and the write fails, nothing tells them. Worse, with numbered names the picture number still moves on, so a number is skipped as if a file had been written. A failed save should be reported with its path, and the running number should advance only when a file is actually written.

In SaveImageAs the name number moves forward before anything is written. There are two paths. In the dialog path, the chosen stem is checked against NameBase plus NameNumber, and on a match NameNumber is incremented. In the automatic path, NameNumber is set to number + 1 as soon as NextPicturePath returns a name. SaveTo(path) is then called and its result is thrown away. A failed write therefore uses up a number and stays silent. I will keep both branches as they are, except that each one records the number it would move to in a local variable, with -1 meaning this save uses no number. After the save I commit that number to imageSave_ only when SaveTo returns true. This is simpler than undoing the increment afterwards, because the two branches compute the next number differently.

On failure I call TellSaveFailed(path), which is being declared now for saves the operator asked for. A CSV save goes through its own dialog, and that dialog reports its own errors. A cancel in that dialog also comes back as false, and it must not be reported as a failure. So I skip the message when SaveTypeOfPath(path) is SaveTypeCsv. I still need to check that SaveTo returns bool in every case. Tests should pin down three things: a failing write (for example to an unwritable folder) shows the message and leaves NameNumber unchanged, a successful numbered save advances it, and a cancelled CSV save shows nothing.